When I upload the downloaded invoices, an outage of the upload server is treated like a single bad file. Every remaining row is still tried against a server that is down, silent or cancelled, and each attempt waits and fails. The final message can only name one cause. I want the first server-side failure to stop sending for the rest of that batch. The other files should still be stored, and the summary should say how many are left for a later attempt and why.

Right now the form's SalvaServidor logs and shows any failure and never raises it. TEnvioServidor::SalvaServidor returns false on EFalhaExecucaoServidor, so SubirTodos cannot tell a refused file from a dead server. It keeps calling SubirLinhaXML for every row and keeps the last FFalhaEnvio as the only cause. The configuration errors in TClienteServidor::Executar and the cancelled wait throw plain Exception, which makes them look like ordinary errors too. So the first step is to classify them: missing address, bad credentials and non-HTTPS become ESemConexaoServidor, and cancel becomes EFalhaServidor. SalvaServidor then rethrows execution failures instead of returning false.

I don't want a boolean flag threaded through the loop. I'd rather have a small round object, TRodadaEnvio, that each send passes through. It counts sent, refused and not-tried items. It records the first EFalhaServidor as the cause and skips every later send once that cause is set. Other exceptions still count as refused and are rethrown.

SubirLinhaXML takes the round, so rows keep being stored after an outage and only the sending stops. SubirArquivoAtual makes a one-off round. SubirTodos then reports the round's Resumo when items are pending. Otherwise it says that files refused by their check were neither stored nor sent.

The header comments on SalvaServidor need updating to match. TProcessosXML gets the same treatment in its own workflow.

Tests should check three things. After the first server failure the later rows are stored but not sent, and the not-tried count is right. A refusal does not end the round. The summary shows the right counts and the cause.